The lambda bodies attached to the toolbar and menu actions in MainWindow::buildToolBars are indented differently from the rest of the codebase. The same kind of drift shows up in the window opener's dialog and restore calls. The formatting should match what the project's formatter produces, so that later functional changes to these files don't bring unrelated whitespace churn into their diffs. Behaviour must not change.

Right now the bodies of the connect() lambdas for the "参数设置" and "数据清除" actions sit just one level deeper than the connect call itself. The formatter indents them relative to the lambda's opening line inside the argument list. That covers both the editParameters/applyParameters pair and the clearing sequence: the adminCommandAllowed check, clearData, re-running m_loanPage's query, and the FinancingPage check. The closing brace and parenthesis move along with them. Nothing here is logic. The explanatory comment about lists being re-run stays word for word, and the order of calls is untouched.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next formatter run. The same pass in the window opener rewraps the ParametersDialog constructor arguments and pulls the restoreDataFolder call onto one line with its lambda. That belongs with this change so the tree is formatted consistently all at once. No test needs to pin anything, because behaviour is identical. It is enough that the build succeeds and that a formatter check passes on these files.